When writing the report file fails on Windows (opening, locking, sizing or flushing it), the error raised should reliably carry the system error code of the call that failed. Today each call site builds the exception itself and then throws it. That pattern is repeated everywhere and it is easy to get subtly wrong. Failure reporting should be uniform and trustworthy.

Right now `writeReportFile` handles each Win32 failure with `throw lastIoError(message, name)`. `lastIoError` probably reads `GetLastError` and returns an `IoError` value that the caller then throws. The one exception is the `writeAll` path. There the error code comes back explicitly and goes straight into `IoError`, so it stays as it is. The weakness of the returning-helper shape is that whatever happens between the failing API call and the read of the last-error value could overwrite it. That could be argument conversion, allocation, or building the message. Every caller also has to remember to write `throw`. I want a single `[[noreturn]]` helper, `throwLastError`, that captures the code first and throws itself. Then the capture order lives in one place, and the compiler knows these branches do not return.

The other call sites of `lastIoError` across the project need the same switch. After that, the old helper can probably be removed. A test should force one of these failures, such as opening a path in a directory that does not exist. It should check that the thrown `IoError` keeps the "cannot open" message, the file name, and the matching system error code.